The status note after a run shows correlation adjustments with two significant digits, so an adjustment of about 0.0712 reads as "0.071" while one of about 0.3149 reads as "0.31". Correlations are read to two decimal places, so the note should show two decimals for ordinary adjustments. A very small adjustment should still show its first nonzero digit rather than rounding to zero.

Today CorrelationAdjustmentNote takes the larger of the yield and price adjustments, returns an empty string when that is not positive, and otherwise formats it with arg(largest, 0, 'g', 2). Two significant digits give a varying number of decimals: 0.0712 becomes "0.071" and 0.3149 becomes "0.31". That does not match how correlations are normally read. A fixed 'f' with two decimals alone would fix that, but it would turn a tiny adjustment such as 0.003 into "0.00". That would claim an adjustment happened while showing none. So I split the cases. At 0.01 and above I use QString::number with 'f' and 2 decimals. Below that I use 'g' with one significant digit, so 0.003 still reads "0.003". The empty result for a zero adjustment stays as it is.

The test should pin down each branch. Zero adjustments give an empty note, 0.0712 gives "0.07", the price value 0.3149 wins over a smaller yield value and gives "0.31", and 0.003 gives "0.003". While I am in this area I also cover NextRunCount, which the test file probably reaches through app/RunPlan.h. An empty counter gives "1", "41" gives "42", and non-numeric text such as "Time" falls back to "1". Both are plain-function tests, kept apart from the widget fixture.